An owner of a list control cannot drag rows to reorder them within the same list. The control cannot say which row lies under the cursor, and it cannot show a row as the drop target. On this platform the moves and the button release during such a drag never reach the owner. Reordering by drag should work as it does with the native list control.

Today the CListCtrl wrapper handles selection, ensuring a row is visible, label editing and dragging files out of the list through IListCtrlPeer. It has no way to ask which row sits at a client point, and no way to set the drop-target state on a row. The wx peer forwards begin-drag, clicks and the wheel, but it does not forward motion or left-up. An owner that captures the mouse to drag rows therefore gets no WM_MOUSEMOVE and no WM_LBUTTONUP. I am adding HitTest and SetDropHighlight to CListCtrl, backed by new peer methods. Those methods get harmless defaults, -1 and a no-op, so other peers keep compiling unchanged.

HitTest checks the peer's answer with Valid and returns -1 for no window or an out-of-range row. SetDropHighlight ignores invalid indices. The wx peer has a coordinate quirk: the generic list hit-tests in its inner window's coordinates. So I subtract the inner window's position from the point on the way in, and add it to mouse positions on the way out. I count a hit only when the flags report ONITEM. Tests should pin down -1 off any row and off-range results being rejected, and that the highlight reaches only valid rows.